Requesting a slice of combinations whose ranks all fit in a narrow integer can still give wrong rows when the total count C(n, k) does not fit that width. Lexicographic unranking works against the full count, so results go wrong near the boundary. Rows must be correct for every requested range.

Right now `combinations` picks the kernel's rank width with `needs_wide_ranks(stop)`. That only checks whether the largest requested rank fits. Lexicographic unranking subtracts from binomial values up to C(n, k), so a small `stop` with a large n and k can still overflow the narrow type R. The real limit is the total count, not the request. So I base the width on `combination_count(n, k)` and keep `stop` out of it. I guard with `k <= n` because when k exceeds n there are no combinations and the count is degenerate, and in that case the narrow path is enough.

Using the full count sometimes picks the wide kernel when the narrow one would have worked, and that is a small cost. Other combinatorial entry points that choose width from stop probably need the same check. A test should ask for a few low ranks where C(n, k) just exceeds the narrow limit and compare them against known combinations.